There is no way to make this file layer fail on purpose, so nothing tests what callers such as the resource-file write-back do when changing a file fails part-way. A disk that fills up, or a flush or resize that fails, cannot be reproduced on demand. Tests need to make the Nth write, size change or flush of a chosen file (or of every file) fail, optionally with every later change failing too. They also need a byte limit that behaves like a full disk. Tests must be able to read back how many changes were counted and how many failed, so they can check that callers report failures honestly and leave files openable.

Right now PlatFileWrite checks the handle and write access, then loops over write() in chunks of at most 1<<30 bytes. It retries on EINTR. When a call returns a negative value it reports errno, and when a call returns 0 it reports kPlatErrDiskFull. Either way *done is set to what was written. PlatFileSetSize and PlatFileFlush go straight to the system. Nothing in between can be told to fail, so a caller's recovery path after a short write or a failed fsync only runs when the real disk misbehaves.

I want one process-wide fault, set and cleared through the header, guarded by its own mutex and separate from gTableLock. While it is set, each write, size change and flush of the named file (or of any file when none is named) gets a number counted from 1. The change whose number equals failAt fails with 112, the disk-full code. With sticky, every later change fails too. A separate byteLimit makes any write or size change that would reach past that offset fail the way a full disk does. A write still puts down the bytes below the limit first, and a size change does nothing. Keeping the counted changes and the failures makes it easy for tests to assert both that the hook fired and that the caller noticed.

I will put the decision in one helper, FaultAllows, which takes the end offset the change would reach. It returns INT64_MAX when all of it may go ahead, -1 when nothing may, or the limit offset when only part may. A flush passes -1 as its end, so only failAt can affect it, never the limit. A file filter that does not match returns INT64_MAX before counting anything, so other files are not counted. I considered injecting the fault inside the write() loop by faking a 0 return, but that would tie the fault to chunking and to retry behaviour. Deciding once per call, before any I/O, keeps the count at one per call, which is what the tests expect.

To write a partial amount, I first split the loop out into WriteAll. It returns the error code and always sets *done, which also removes the duplicated done-setting in each error branch. PlatFileWrite then reads the current position with lseek(SEEK_CUR) to compute the end offset. If lseek fails I pass 0 as the end, so the limit is not applied. In the partial case I write allowed minus the position, clamped to 0 when the position is already at or past the limit. I return WriteAll's own error if it has one, and otherwise kPlatErrDiskFull, so *done reports the bytes actually written. A failAt failure returns before any write, leaving *done at 0. In PlatFileSetSize the fault check comes after the argument and access checks and before taking gTableLock, so a faulted resize touches neither the views nor the file. The same ordering applies in PlatFileFlush, which now only reaches the hook when the file is writable.

An edge case is that the limit comparison is strictly greater-than, so a write ending exactly at byteLimit succeeds. Another is that a write starting at or past the limit writes nothing and still counts as a failure. PlatFileSetFault resets both counters, and so does clearing the fault, so each test starts fresh.

Tests should run a fixed sequence (write, write, resize, flush, write) across several failAt values and the sticky mode. They should check the return codes, *done and the file size, and confirm that writes to a second file are neither counted nor failed. A byte-limit case should check the short write and its done count, a size change above the limit failing, one below it succeeding, and a rewrite from offset 0 up to the limit succeeding. The resource fuzzer can then fail one change of RUpdateFile and check that the file still opens and that the reported error matches the failure count.